Changing several keys today takes one `ini_setkey` or `ini_delkey` call per key. Each call is its own edit, so readers can see half of a group of related settings, and a failed write can leave the group partly applied. Users want to pass a list of settings to `ini_setkeys` and have it made as one edit. When a write fails, the file should be left as it was. A full disk should refuse the batch before any byte changes. Only the default build, for files larger than the read block, may still stop half-way.

The injected-failure test already runs each kind of edit (a set, an in-place insert and the others) under `hook::Act::fill_disk` and `hook::Act::fail`, failing each write in turn. After each failure it checks that the file and the open descriptors are as before, or that the edit completed. I am adding "a batch" to those cases: the port and `level` set together through `ini_setkeys`. The expected result is built from the sample, with the `level` offset shifted to account for how much the port value grew. A batch that fits the read block is written once, so it falls under the same whole-or-nothing rule. One that does not fit is made one setting at a time, and only a journal makes that atomic. So the loop skips the batch when the build is not journaled and `iniplace::read_block` is below 1024. That is probably the small-block test configuration, where this file exceeds the block.

For the stepwise path I reserve the space the batch may grow into before any write, rather than building a large file in memory. A full disk is then refused up front. A separate test pins this down. It pads the sample past `read_block` to force steps and fails the first `hook::Op::reserve` with ENOSPC. It expects `INI_EOPEN`, checks that the hook was reached, and checks that the contents are byte-for-byte unchanged. The concurrency, link and header changes made alongside still need a check against this behaviour.